The piano-roll drag benchmark no longer fits how the edit controller owns the song. The benchmark fills the song by writing straight into `edit.Project()` and changes note selection directly on a track. The project is moving toward a read-only view of the song, with every change going through the edit controller. The benchmark should build its song separately and hand it to the controller. It should select notes and read the selection through the controller's API, so that it exercises the same paths the real piano roll uses. It should also keep reporting the dragged-note count and the rows the first note moved between.

Right now the benchmark's `FillSong` takes a mutable `CProject&` that comes from `edit.Project()` and adds tracks and random notes in place. `BenchDrag` then takes a mutable `CTrack&`, walks it with `ForEachNote` using non-const `CNote*`, calls `track.SelectNote` itself, and reads `track.selection` at the end. The controller and command code are moving to a const `Project()` and a const `Track()`. They select through `m_edit.SelectNote`, and they mutate only through `Changing()` or `ChangingTrack()` after `RecordChange`. `Selection()` becomes an accessor in place of the public `selection` member. The benchmark's writes will stop compiling against a const project. Even where they do compile, they go around the edit controller.

I'll have the song builder return a fresh `CProject` by value and install it with `edit.ReplaceProject`. `Reset()` needs to run on the new project first, probably so it starts in the same state the controller's own project had before it was filled. The builder keeps its body: pad the tracks up to `kTracks`, seed `std::mt19937` with 7 so the song stays reproducible, set `currentTrack` to 0, and return the project. I could reach for `Changing()` to fill the song in place instead. But setting up a benchmark is not an undoable edit, and replacing the whole song fits better. It's the same reason the UI test rig goes through a test hook rather than the edit path.

In `BenchDrag` the track and the note pointers become const, and selection goes through `edit.SelectNote(note, true)`. Every pointer I keep, both `pressed` and the one read from `Selection().front()`, has to point into the project the controller now owns. That's why the replacement happens before `CPianoRollWnd` is built and before any note is looked up. I also need to check that `ReplaceProject` keeps the notes at stable addresses, so those const pointers stay valid through the drag. I should confirm that `edit.SelectNote` leaves `selected` set, just as the direct call did. The later drag works out `pressed`'s position from it.

To check the result, the final printout has to report `kSelected` notes in the selection, with the first note's row ending one lower than `rowBefore`, as the existing comment says. If the count or the rows come out different, then selecting through the controller doesn't act like selecting on the track directly.